Time-shift playback of TS recordings reads, sends and possibly sleeps once for every handful of transport packets, about 1.3 KB at a time. With hundreds of players on one server, the cost is far more syscalls and wakeups than the data justifies. The recording should be read and sent in much larger blocks, with at most one sleep per block. Playback must still be paced to real time from PCR, and the player should still get a few seconds of data at once to fill its buffer. After a long stall, playback should resume at real time rather than racing to catch up.

Today dvr_stream_ts reads kBlock, which is 7 * kPkt, into a stack buffer and sends it. It then calls pace, which finds the first PCR in that block and feeds it to a PcrPacer. The pacer both updates the session's last_pcr, ref_pcr_time and played_time and returns a sleep_ms, which goes to pause_ms. So every 1316 bytes costs a read, a send and possibly a sleep. Per player that is cheap, but across hundreds of players it adds up to a large number of small syscalls and timer wakeups.

Raising the block alone does not fit the current pacing. At 174 packets, 32712 bytes, the block is about 0.13 s at 2 Mbit/s, and pace only looks at the first PCR in data already sent. The pacer would sleep relative to the start of a block whose tail lies well ahead of it. It also knows nothing about how many bytes or how much stream time the block covered. I want the wait worked out from all the packets just sent, against a monotonic clock. DvrClock does this: on_packets takes the whole block, and wait_ms(mono_ms()) says how long to hold off. It takes the tolerance rule that make_pacer already applied (a channel tolerance below 1, else 0, because a recording has no live edge). It also takes kLeadMs of 3000, which replaces the pacer's unslept_ms of 3000 so the player's buffer fills first. Finally it takes kMaxLateMs of 10000: when the player is later than that, probably after a stall on the client or the disk, the clock restarts from real time instead of bursting to catch up.

I still keep a PcrPacer, but only for the books the session shows. With tolerance 1.0 it never asks for a wait, and lag_test stays off. It still logs "Video first time" on the first PCR and fills last_pcr, ref_pcr_time and played_time. That way the status display keeps working unchanged, and the timing lives in one place. A block with no PCR now still goes to the clock, since it may carry stream time the clock can account for; only the books update is skipped. pace no longer returns a bool, because it never failed. The callers check only dvr_send, and a stop that cuts a pause short is caught by the next dvr_read.

With a 32 KB block, buf should not live on the stack, so it moves into a std::vector. The held data from skipping can reach kHeldMax, 8 MB. Once it has been sent and paced it is of no further use, so I replace the vector with an empty one to free it for the rest of the play. A reset by clear would keep the capacity.

Edge cases: keep_synced may return fewer bytes than were read, so pace must see k and not n. The first send can be empty if nothing synced. dvr_read's minimum of kPkt stays as it is, so short reads at the end of a file still work.

A test should check that a recording is sent in blocks of 174 packets and that the first kLeadMs of stream time goes out without any wait. It should check that later blocks wait until their stream time is due, and that a channel tolerance of 1 or more still paces rather than running at disk speed. It should check that after a simulated stall longer than kMaxLateMs the clock resumes at real time without a burst. The session's played_time and last_pcr should still advance as before.